The probe app used by the bridge tests cannot report how many reading threads the command bridge currently has running. Calls now reach it in pieces and are read off the main thread, so a test needs to check from the page that these threads stay bounded and do not pile up as calls come in. Without a way to ask the probe for that count, such a leak or runaway would go unnoticed.

The probe answers page calls in `handle`, matching on `call.name`, and `probe_config` builds an access list naming every command the page may use. A new command has to be added in both places: a handler branch alone would be refused by the access list. I want the count observed from outside the bridge, not through a counter the bridge keeps for tests. That way the bridge gets no test-only surface, and the test sees actual threads rather than the bridge's own idea of them. On Linux each thread has an entry under /proc/self/task with a `comm` file holding its name. So I walk that directory with std::filesystem, read the first line of each `comm`, and count the ones equal to "bridge-reader". I assume the bridge sets that name on its reading threads; its pthread include suggests so, but I still need to confirm the exact string, and it must fit the short kernel limit on thread names.

For edge cases: a thread can end between listing and reading. Then the stream read fails and the thread is simply not counted, which is fine for a snapshot. The count resolves as a plain integer. A test should pin that the count stays small and bounded while several long, pieced calls are sent and answered, and probably that it falls back once they are done, rather than growing with each call.